When a petpack run is killed outright, by SIGKILL or a power cut, it leaves a half-written temporary file (petpack-xxxxxxxx.tmp) in the pet folder. Nothing ever removes it, so such files pile up. The next run should quietly remove these leftovers and still print nothing on a successful pack. It must never touch the temporary file of a run that is still going on. It must also leave alone anything that only looks like a leftover: a different case or length of name, another extension, a folder, or a link.

Today the test for an interrupted run plants a half-written petpack-0badf00d.tmp beside an earlier pet.ZRV and checks only that packing still succeeds and that the leftover stays. Keeping it was deliberate, since the file might belong to a run still going on. The cost is that each killed run leaves its debris behind for good. I want the next run to remove what a dead run left, and the question is how it tells dead from live.

The answer is that a live run holds its temporary file, and a run cut short does not. On POSIX that means an exclusive flock. On Windows it means an open handle without delete sharing. A new run can then safely remove any matching file it is able to claim. I am putting the cleanup in a shared routine, pet::remove_left_temp_files, because every command that writes into a folder should run it. The shared-folder tests cover frame, mirror, author, unpack, sheet and animate, and those commands report the removal in one line. petpack's main calls the same routine before run_packer, discards the result, and prints nothing, because a run that packs is silent. The alternative would be an age-based sweep on modification time. That is weaker: a slow or paused run could lose its file, and a recent leftover would survive.

The name match has to be strict, or the cleanup will remove someone's files. It should accept only the "petpack-" prefix, exactly eight lower-case hex digits and ".tmp". Upper-case digits, seven digits and ".bak" must survive. Only regular files should go. A folder named petpack-00000001.tmp stays, and so does a link named petpack-00000002.tmp, even though its target org.bin is a real file. Links may not be creatable on Windows, so the test accepts a failed link there through kOnWindows.

The test support needs a way to hold a file as a live run would. I am adding HeldAsLive to the pet folder helper: flock on POSIX, and a Holder process that opens the file "rw" on Windows. The test then becomes a table. Each row writes the inputs, the earlier pet and the half-written file, optionally holds that file, and expects pet.ZRV to be replaced by the plain pet. The leftover is erased from the expected snapshot only in the row where the file is a run's and nobody holds it. I use expect_success against a full snapshot so that the silence and the exact folder contents are checked together.

A second test, POSIX only, exercises a real concurrent run. I pause the first run through run_paused once a non-empty .tmp file appears. While it is paused I start a second run, which must exit with status 0. The first run must then finish with empty output and status 0, and the folder must end up as expected with the pet packed. That shows the sweep skips a file whose lock the owner really holds, not just one the test simulates.